When a program start is given a file, the stored options are read twice. The "Open in same window" option is read on its own before the hand-over, and all settings are loaded again for the read-ahead. The options should be read only once at start-up. That saves redundant work and leaves a single path for reading settings.

Right now main calls ReadSameWindow before trying channel.HandOver. That helper goes straight to the registry under HKEY_CURRENT_USER through its own ReadText overload. Later, when startPath is non-empty, main builds a Settings, calls LoadSettings and passes stored.KeepAlpha on before StartReadAhead. So a start with a file reads the same store twice, and two code paths read settings. The special helper also goes around whatever store LoadSettings uses, probably the RegistryStore that the other ReadText overload takes. If so, the two reads may not agree.

I'll declare the Settings at the top, load it once when startPath is non-empty, and test stored.SameWindow in the hand-over condition. The read-ahead block keeps using the same object. A start without a file loads nothing here, just as it does now. That is fine because the hand-over check short-circuits on the empty path and the read-ahead block is skipped. I could keep ReadSameWindow as a thin wrapper, but nothing else needs it. So I'll remove it and its single-name ReadText overload from the settings source and the header. The assertions that call ReadSameWindow go as well. The existing assertions on loaded.SameWindow after a restart, and on a first start, still cover the value that the hand-over now depends on.